Rules, frames, circles and shaded bands in a report can come out differently on the screen, on paper and in the exported PDF. The colours and line widths are written out twice: once where a page is painted, once where the PDF is written. Nothing forces the two to agree, so a tweak to one silently leaves the other behind. I want each kind of item to have one definition of its stroke colour, stroke width in points and fill colour, used by every output. The only exception is the screen, where a rule must stay at least a device pixel wide so it stays visible.

Today `ReportDocument::paint` builds two pens up front. The one called `thin` is grey (90, 90, 90) with a width of 0.5 times the scale. The one called `ink` is black with a width of 0.8 times the scale. Both are clamped to at least 1.0. A `Line` takes `ink` when `item.flags` is set and `thin` otherwise, a `Box` always takes `thin`, and a `Circle` always takes `ink`. `Shade` fills with (222, 228, 238) when flagged and (243, 243, 243) otherwise. In the anonymous namespace, `writeItems` repeats all of this for the PDF. It keeps its own `thin` and `ink` colours, passes the literal widths 0.8 or 0.5, 0.5 and 0.8 to `pdf.line`, `pdf.frame` and `pdf.ellipse`, and writes the same two shade colours inline. The values happen to agree right now. They are two copies, though, and that is the real problem.

I will pull the decision out into the existing anonymous namespace, ahead of both users. One small helper takes a `ReportItem` and returns its stroke as a colour plus a width in points. A second returns its shade colour. The mapping stays exactly as it is. Keeping it per item rather than per kind matters, because a `Line` depends on `flags`. `Box` falls through to thin, and `Circle` gets ink. Widths are kept in points, since that is the unit the PDF writer already takes. The screen multiplies by `scale` itself.

One tempting alternative is to keep the two prebuilt `QPen`s and share only their colours and widths as constants. That still leaves each output deciding which item gets which pen, and that choice is where they could drift. Another option is to build the screen pen inside the shared helper. But then device scaling and the one-pixel floor would leak into the PDF path, where a 0.5pt rule has to stay 0.5pt. So the shared part stops at colour and nominal width. In `paint`, a small lambda that captures `scale` turns a stroke into a `QPen` and applies `std::max(width * scale, 1.0)` there. A comment will say why the floor exists.

Building the pen per item costs a little more than reusing two prebuilt ones. The paint loop already resets its cached `pen` to 0 and calls `setPen` on every line, box and circle, so the extra work is just a `QPen` construction. For the few hundred items on a page I don't expect that to matter. Text and the font or pen caching around it are untouched. Printing most likely goes through the same `paint` with a printer painter, so paper should follow the screen rules, clamp included. That is worth confirming.

Once the helpers exist, `writeItems` drops its local colours and asks the same helper for both width and colour for `Line`, `Box` and `Circle`. It asks the shade helper for `Shade`. `Picture` and `Text` need nothing new. Calling the stroke helper twice per item in the PDF path is cheap, but I could bind it to a local variable if that reads better.

A test should pin the mapping itself. A flagged line should be black at 0.8pt, an unflagged line grey at 0.5pt, a box grey at 0.5pt, a circle black at 0.8pt, and the two shade colours should follow `flags`. The test should check that the PDF operators written for such a page carry those widths and colours. It should also check that painting at a small scale never produces a pen narrower than 1.0.